Decoding a long JSON string value that holds escapes or bytes that are not valid UTF-8 goes through the full parser. Its copy of the text and its buffers come to several times the string's size and stay with the thread. A multi-megabyte error message from a remote can blow the bridge's memory bound. Such strings should decode at roughly the cost of their decoded text, with the same result the parser gives.

Today StringValue returns plain, valid UTF-8 strings directly. Anything with a backslash, a control byte or bad UTF-8 goes to ParseScalar, so the parser's buffers grow with the string. Separately, this file keeps its own small escape reader: HexValue, EscapedUnit for a "\uXXXX" unit, and IsHighSurrogate and IsLowSurrogate. A second private copy of that logic in the string decoder would drift from this one. So I'm moving the escape handling into one shared unescape unit that both places include. This file drops its local helpers and probably keeps calling equivalent ones from the shared header, which still needs a check against the rest of the file.

The new decoder must match the parser on the edge cases. Bad bytes are replaced before escapes are read. Surrogate pairs are joined, and a lone surrogate is replaced rather than rejected. A malformed escape yields nothing. The bounds comment also needs updating, since an error's message is now decoded in one pass. Tests should pin a huge error message, made of an escaped filler, that comes back with the right size and start. Several of these answered at once should still keep the bridge within its limit.